Several test files each define their own local `Collected` reporter that records log messages. The copies disagree: one keeps level-and-text pairs, one prefixes "INFO "/"WARN "/"ERROR ", and others prefix "[INFO] "/"[WARN] "/"[ERROR] ". Because of this, assertions about log output read differently from file to file, and every new test needs another copy. The wanted outcome is a single shared collecting reporter in the test support code. Every test that checks log output should use it and expect the same bracketed line format.

In the take-preparation tests, `Collected` is a `Reporter` that stores `LogLine` entries made of a `LogLevel` and a text. The cache-failure test reads `log.lines[0].text`, and the worker test compares `many_log.lines` with `one_log.lines`. Other test files carry their own copies. The preparation test uses "INFO "-style prefixes. The synthesis and backup tests use "[INFO] "-style prefixes and plain string vectors. That is four definitions of one small idea, in three shapes.

I am moving this into one header under the test support directory, next to `temp_dir.hpp` and `wav_builder.hpp`, as `CollectedLog`. It will be a `Reporter` whose `lines` is a vector of strings with "[INFO] ", "[WARN] " and "[ERROR] " prefixes. Two files already use that bracketed format, so adopting it leaves their assertions unchanged. I also considered standardising on the structured `LogLine` form. That would mean rewriting the backup test, which matches with `StartsWith("[WARN] ...")`, and the synthesis test. Comparing strings is also simpler: the worker test only needs equality of the two sequences, and a string vector still compares element by element in order.

For this file, I delete the local class and `run` takes `testing::CollectedLog&`. The cache-failure test now checks that `log.lines[0]` starts with "[WARN] S01-L001: 正規化のゲインが制限に掛かりました". That check now covers the level too, which the old assertion on `.text` alone did not. The `warnings_of` helper works on a `LineTake`, not on the log, so it stays as it is. In the preparation test, the `warnings()` helper has to strip "[WARN] ", which is seven characters, instead of "WARN ", and the font line now starts with "[INFO] ".

Namespace qualification differs by file. The preparation test is inside an anonymous namespace and writes `qrn::testing::CollectedLog`. The others write `testing::CollectedLog`, which probably resolves through the enclosing namespace. The backup test also uses `::testing::StartsWith` from gmock, so the fully qualified gmock name must stay clear of our `testing`. Each test should still pin down what it did before: the exact line count, the level prefix with the message start, and identical output from one and eight workers.